A recorded session cannot be replayed today. Timer firings happen only when `FireDue` finds them due, and nothing records which timer fired. Replays and the journal need every timer firing noted, and they need a named timer fired on demand exactly as it fires in normal running. That keeps a replayed run faithful to the recorded one.

At present `TimerQueue` fires timers only through `FireDue`. It walks the timers and fires those that are due at the clock time. It resets `startMs_` so there is no catch-up, and it hands each handler to `dispatch`. Nothing outside learns which timer fired. A replay also has no way to say "timer N fires now". I add two things. The first is an observer, called with the timer's creation order before its handler runs. The journal can hook that once per loop. The second is `FireOne`, keyed by creation order, since that is what the journal would record.

`FireOne` must refuse, firing nothing and returning false, when the number is out of range, the timer is disabled, its effective period is 0, or the queue is paused. That matches when `FireDue` would never fire it. It resets the start time through `TimerTime` the way `FireDue` does. Tests should pin down those false cases and check that the observer sees the right number before the handler.